When a school's courses are pushed to the cloud, every course that is not there yet is inserted on its own, and its new cloud id is waited for before the loop moves on. A school with many new courses therefore pays one round trip per course, and the first sync of a school is slow. New courses should be inserted together, with their cloud ids coming back at once. Each course must keep the same order number (its position in the list), and courses already in the cloud must be handled exactly as they are now.

Today, in frmMain::CourseLoop, each course in rsCorsi_ is handled in turn. The loop calls web.CorsoEsiste, and when that returns less than 1 it calls web.InserisciCorso with the running posizione and waits for the id. The writer's ExecuteNow holds the statement behind everything already held and then flushes it all, so each new course costs its own trip. On the writer side, InserisciCorso's SQL-building is being factored into NuovoCorsoSql. ExecuteNow can now send a unit plus a follow-up query in one trip. A batch InserisciCorsi on top of that can send all new rows together and read the ids back once.

In the form, I collect the new courses first. I walk the corsi vector, which was filled from the same recordset in the same order, and pair each id with i + 1 as its order. That should match what posizione would be at that row, but I need to check that posizione advances once per row. A std::set skips duplicate ids, so a course is queued once, at its first position. Then one InserisciCorsi call returns a map from local id to cloud id. In the main loop, a course found in the map takes its cloud id from there. I erase the entry so that a duplicate row later falls back to CorsoEsiste, which now finds the course and updates it. Courses not in the map go through CorsoEsiste as before.

There are edge cases. If the map gives 0, which happens when the course is not found locally, the row still counts as "Aggiunto", as it did when InserisciCorso returned 0. Any course the batch leaves out of the map still reaches InserisciCorso one by one. Tests should cover three things: order numbers for several new courses mixed with existing ones, a duplicate course id, and a course missing locally that maps to 0.